When the spreadsheet applications cannot run inside their sandbox, the tool today has no way to refuse. Users who depend on that isolation, which keeps the applications off the network and away from files outside SOURCE and OUTPUT, want a `--require-sandbox` switch. With it, the tool converts nothing and exits with code 2 instead of running unsandboxed. It must also reject being combined with `--no-sandbox`.

Right now ReadCommandLine only knows `--no-sandbox`, and it sets `command.run.sandbox` to the opposite of that flag. Nothing on the command line lets a user say that sandboxing is mandatory. So whatever later code decides what to do when the sandbox is unavailable, the user has no say in it. I want a `--require-sandbox` option, added to the parser next to the others, with help text that states the exit code 2 behaviour. Its value goes into a new field, `command.requireSandbox`, on the command rather than on `run`. It is a policy about whether to start at all, not a setting for each conversion.

The two flags contradict each other, so I refuse the pair right after reading both, through `Refused`, with a message that names both options. I do not let one of them quietly win. The actual check, which probes whether the sandbox works and exits with 2 before converting anything, belongs where the run starts. That code and the CommandLine struct still need the new field and the logic. Tests should cover three things: the flag parses to true, it is false by default, and the combination with `--no-sandbox` is refused.